The offscreen app tests repeat themselves. Each test class copies its own helper for parsing and running a session script. Several files capture and drop stdout and stderr by hand in their own ways. Some assertions are weaker than they look. The back-face check only tests the meshes after "off", never after "on". The wireframe check reads only the front polygon mode and not the back. I want the shared pieces to live in the common fixture and the duplication gone. Both of those checks should cover every state the checkbox can set and both faces. Then a regression can't slip past half a test.

Right now BatchSession has its own protected `run` that calls parseSessionScript, expects no parse error, and hands the commands to runSessionCommands with the fixture's context and windows. Conversion carries an identical copy, and each file includes session_runner.h and session_script.h only for that helper. The helper only needs members that OffscreenAppTest already owns, so it belongs in OffscreenAppTest. I'll move it there with the includes and delete both copies. I'll also add the console-capture support header to the fixture. That way the Conversion and render-equality tests can use one captureConsole call instead of pairing CaptureStdout/CaptureStderr by hand or using a private `quietly` template. A base-class method is better than a free function here because it reaches `context` and `windows` without extra arguments, and every suite that replays scripts already derives from the fixture.

In BatchSession itself two assertions are too narrow. The open-mesh test forces drawBackFaces to 1 in both meshes. It then runs "back-face on" followed by "back-face off" in one script and checks only that both meshes end at 0. A handler that sets the meshes to 0 no matter what would pass that. I'll loop over off then on, running each command on its own and checking after each that inputMesh and outputMesh both equal the value just set. The first iteration checks the turn from forced-on to off. The second checks that "on" really copies 1 and isn't just left over from the forced state, because the meshes are at 0 by then.

In the panel test, glGetIntegerv(GL_POLYGON_MODE) fills two values, but only mode[0] is checked, for GL_LINE and later GL_FILL. If wireframe only set the front face, that would go unnoticed. I'll assert mode[1] too, in both places.

Other files need changes to match. Conversion drops its `run` and its includes and switches to captureConsole, reading the out and err text from what it returns. The render-equality helpers swap `quietly` for captureConsole. I'll also remove two unit tests elsewhere: PanelTable's spinner clamp test and Trackball's reset test. Before I do, I still need to check that the batch tests cover that behaviour. The compression commands do check clamping to 1.0 and -1.0, but I'm not sure the trackball reset has a replacement.